When snap writes a JPEG from a 16-bit frame, its message says "16 bits per pixel", but the file holds only 8. The message also doesn't name the format or quality. Users need an accurate account of what landed on disk, for example that a JPEG kept only the top 8 bits.

Today snap prints the frame's bit depth after writing, and the file's depth can differ. JPEG holds only 8 bits, so a 16-bit frame written as .jpg is reported wrongly. The still-kind code already maps a file name and quality to a kind with StillKindFor. That is the natural place for three small queries. HasQuality says whether a kind takes a quality (the three JPEG kinds). FileBits gives the bits the file holds: 8 for JPEG, otherwise the frame's bits. KindName gives a readable name such as "JPEG, quality 70", or "unknown" for anything unmapped, including kUnknownFile.

I keep these separate from EightBitOnly in the snap code. That function sets a default that includes BMP, but BMP can hold 16 bits, so it says nothing about what the file contains. The argument validation can reuse HasQuality to refuse --quality for non-JPEG outputs. Tests should pin FileBits for JPEG against a 16-bit frame, BMP passing 16 through, KindName for each kind, and the extra "top N bits" note appearing only when the file's bits and the frame's bits differ.